The history fill routine builds page URLs from a word list that may contain non-ASCII text. The words are decoded as Latin-1, so any UTF-8 characters come out garbled in the URLs. URLs should carry the real words, so that searches over URLs behave like real data.

In fill(), each URL is built from a site and a word, and the word is wrapped in QLatin1String before toLower(). QLatin1String reads every byte as one character. If the word literals are stored as UTF-8, a multi-byte character turns into several wrong characters, and lowercasing then works on those wrong characters. Matching a non-ASCII word against URLs would then fail or be distorted. Decoding with QString::fromUtf8 fixes this. I keep QLatin1String for sites, since hostnames are probably plain ASCII. The title is built from the words too, so I still need to check how it decodes them; otherwise titles and URLs could disagree.

In bareQuery(), the same %word% pattern is built twice per word and bound twice, probably once per searched column. I build it once and bind the same value twice, so the two bindings cannot drift apart and the bound values stay as they were. A test should check that searching for a non-ASCII word finds pages through their URLs, and that bareQuery still matches what it matched before for ASCII words.